The sources do not follow one formatting style. Single-statement ifs sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces before the slash in some places and one in others. The namespace-closing comments vary the same way. This shows up as noise in every review and in blame output. The serial port helpers and the other sources should all follow one consistent layout: a controlled statement always goes on its own line, and comment spacing is uniform. Behaviour must not change at all.

In this file, the serial helpers pack a lot of guards onto single lines. Examples are `if (port.isOpen()) port.close();` in `openCom`, the repeated `if (why) *why = f;` before every return, and the early returns at the top of `waitForBytes`. Elsewhere in the project, multi-statement blocks and long conditions are already broken across lines, so a reader switches between two conventions within a single function. The trailing comments also use two spaces before `//`, including the `} // namespace` closers. I want one layout everywhere, so that future edits only touch the lines they mean to touch.

The cause is that there is no enforced formatter configuration. Each file picked up whatever its author typed. The fix is to apply one rule mechanically across the codebase rather than edit by hand. The body of every braceless if, for, or else goes on the next line, indented. Trailing comments get a single space before `//`. Includes are sorted, so `<thread>` moves after the `sys/` headers in the benchmark. Long argument lists are rewrapped so that continuation lines align under the opening parenthesis, as in the `QFile::setPermissions` call. I could add braces instead of only breaking lines. That is a larger semantic-looking change, though, and it is not what the rest of the code does, so I keep the braceless form and only move the statement.

I have to be careful that nothing is reordered or regrouped. In `waitForBytes`, the lambdas `pull`, `check` and the `awake` handler contain one-line ifs of their own. These must stay inside their lambda bodies with the same conditions. The `if (count > kWakeMargin) pull();` line carries a trailing comment, and that comment should follow the statement onto its new line. The comma-expression bodies in the link benchmark, such as `sumAck += t, ++nAck;`, must stay single statements under their if and else. Otherwise the counters would silently change. The disconnects of `c3` and `c4` keep their guards.

None of the constants, error codes, messages or timer logic change. The permission-denied text in `OpenFailure::message`, the `kWakeMargin` value, the `QSerialPort::UnknownError` fallback when `port.error()` reports `NoError`, and the rounds-times-a-millisecond budget accounting all stay as they are. The change is whitespace and line breaks only. Sorting includes is the one thing that could matter in principle. Here `<thread>` is a standard header with no ordering dependency on `spawn.h` or the `sys/` headers, so moving it should be harmless.

Other files need the same treatment at the same time, or the inconsistency simply moves. That covers the fuzz target, the link and startup benchmarks, and probably every other source. A checked-in formatter configuration is probably the way to keep it that way. Whether one already exists, and what exact options produce this output, still needs a look before I run it tree-wide.

For verification, the existing tests should pass unchanged, because no logic moves. The useful check is that the compiled objects do not differ in meaning. Building before and after and running the serial and conversion tests, plus the fuzz target's round-trip assertions, should confirm it. A CI step that runs the formatter in check mode would pin the style down, so that a one-line `if` reintroduced later fails the build.